The settings-file fuzz target keeps its own hard-coded list of output modes, and that list has drifted from the settings reader's. The reader accepts "Nagios", but the target does not, so a valid file that names Nagios is reported as "accepted an unknown output mode". The harness should judge output modes by the same source the reader uses, so the two cannot disagree again. It must also follow the reader's reworked signature.

The fuzz target builds a whole RunState, passes it to ReadSettingsFile, and on success checks rs.writer.outputMode against a local IsOutputMode. That list names EXEXML, Lumenox, Corvatel, Tessary and Quimbel. The reader's own list also has Nagios. So any input with a Nagios Outputmode line is accepted by the reader and then flagged by the harness, which is a false alarm. Adding "Nagios" to the local copy would fix today's case but keep two lists to keep in step. The reader is moving to a shared form table: it validates with FindOutputForm and builds its error text from OutputFormNames. The harness should ask that same table whether the accepted mode exists, through FindOutputForm(rs.outputMode) != nullptr.

ReadSettingsFile now fills a RunSwitches, not a RunState. outputMode and driveRoot sit directly on it, so the local variable changes type, and the includes move from run_state.h to keywords.h and output_form.h. I expect keywords.h is where RunSwitches is declared, but that needs a look. The failure check still matches, because the reader's message still begins with `Fennick.Ini: unknown Outputmode "`. The empty-drive-root check stays valid, since an empty Driveroot value becomes "/". The fuzz corpus should pin down three things: a file naming Nagios now passes, a file with an unknown mode still fails with that prefix, and a file with no Outputmode line leaves the default, which must resolve in the table.